With ten thousand or so protected files loaded, the file records take far more memory than the data they hold. Each record carries a full reader/writer mutex of its own, which is the largest part of it. The sums read at load time leave spare growth room in every record. The loader also keeps its whole list of built records alive while the collections' index is being filled. I want each record small enough that it and its shared-pointer bookkeeping fit one 64-byte allocator block, and the load to peak lower. Thread behaviour and results must stay as they are.

Today every KFileObject holds a mutable std::shared_mutex m_lock, and each accessor takes it shared or exclusive around m_versions and m_sums. Records are made with make_shared, so each allocation is the object plus its count of holders. Besides the mutex, a record holds the name, the type, the two vectors and a quint64 m_revision that sits after m_sums. The mutex dominates the size, and the padding around the int type and the 64-bit revision adds more. With ten thousand records, a block that spills past 64 bytes costs real memory.

I will drop the per-record mutex and add a private lock() that picks one of a fixed pool of std::shared_mutex, by address. Records are allocated one after another, so the low bits of neighbouring addresses are close. I multiply the address by the 64-bit golden-ratio constant and keep the top six bits, which index an array of 64. Striping is sound here only because no code path holds one record's lock while taking another's. Two records that hash to the same mutex then just contend briefly and cannot deadlock. A std::shared_mutex is not recursive, so that rule has to hold. I will state it in the class comment so nobody breaks it later. A single global lock would be simpler, but the scanner thread and the GUI thread would then serialize on every record. A QReadWriteLock would not help, because the comment already says the standard mutex is chosen so ThreadSanitizer can see it.

To close the remaining gap, m_revision becomes quint32 and moves next to m_fileType, filling the padding after the int. Parts::rowRevision shrinks to match. The cost is that a row shown after exactly 2^32 changes would match the cached one. I accept that and note it in the header. A static_assert that sizeof(KFileObject) <= 40 guards the layout, so a new member fails the build instead of quietly growing every record.

In setSum, the loader hands sums over one at a time, and most records get only one. A plain insert leaves the vector's growth slack behind in each record. So I reserve exactly one more and insert by index. The iterator from lower_bound has to be turned into an index first, because reserving can reallocate and invalidate it. clearSums already squeezes, so that path needs no change.

Outside this file, the loader's m_built becomes a std::deque of pairs. commit() then pops each entry as its record is handed to addFile. The collections' index can grow into memory the list gives back, instead of both peaking together. The other loops over m_built need adjusting for the deque: indexing with size_t and iterating without qAsConst. The stress test should also move the sums file aside along with the database. A load matches sums against the database's versions, so a stale sums file would skew it.

The existing test on sums across removal should pin down setSum's new insert path. It should remove a version, then give a sum for one that lies before those already held, as the loader does. It should then check that each version still reports its own size: the new sum shows up where it belongs, and the later sums are not shifted. The static_assert covers the size, and the threaded cycling run probably still exercises the pooled locks between scanner and GUI under ThreadSanitizer.